The reference pass that stamps each element row (includes, hrefs, posts, redirects, procedures, params) with its container file's type is slow: it rewrites every row for the site. Rows written while pages are examined should mostly already hold the right value, so this pass does little work.

Right now ElementWriter inserts element rows into FileIncludes, FileHRefs, FilePosts, FileRedirects, FileProcedures and FileProcedureParams without AnalyzeContainerFileAs. UpdateFileStructureExtensionTypes then sets that column on every row of the site, and that is where most of the pass's time goes. FilePass::Examine already knows the type the extension gives (FileTypeOf), so the writer can take a guess of the container type as state. Store sets it before WritePage and resets it to null afterwards. Every batched insert then carries it as an extra bound column, which changes the placeholder counts. The reference statements get an IS NOT guard so matching rows are skipped. IS NOT, not <>, is needed so that null rows still get rewritten.

The guess can be wrong, because AnalyzeAsType comes from FileExt and may differ from FileTypeOf. The pass still corrects those rows, so correctness holds. With the default null, behaviour is as before. Tests should check two things. First, that rows carry the guessed type, and that a mismatched or null guess still ends up matching FileStructure.AnalyzeAsType after the pass. Second, that the column order in each insert lines up with the values bound.